The scanner base keeps its keywords in three parallel structures: a hash map, a per-first-character length mask and a per-first-character list. Every place that adds a keyword has to fill all three by hand, and nothing keeps them in step.

Separately, the ZOR scanner and the DDF scanner each carry their own copy of the same string-unquoting loop. The copies differ only in which backslash escapes they accept, and the DDF one also has a verbatim mode with no escapes.

I want one keyword store and one unquoting routine, with each language supplying only its escape rules, and no change in scanning results.

Right now `TCocoRScanner` holds `Keywords` together with `KeywordShapes` and `KeywordsByFirst`. `Keywords` is an `unordered_map` with a transparent hash so it can be searched with a `string_view`. `KeywordShapes` sets bit n for a keyword of n characters under n = 64. `KeywordsByFirst` lists the keywords by their first character. `AddKeywords` writes all three in a row, and the comments say `CheckKeyword` uses the per-first lists because comparing a handful of words in place beats hashing a copy of the token. So the hash map is largely redundant, and a fourth writer of keywords could easily update one structure and forget another.

I'll fold these into a single table class. It keeps the lists by first character and the length masks, and counts its entries. Its members are named `emplace`, `size`, `count` and `at`, like a standard map's, so code that still treats `Keywords` as a map should probably keep compiling unchanged, though I need to look at each user. `at` should still throw `std::out_of_range` for a missing word. `Find` returns a pointer to the token, or null. `MayHold` answers the mask test:
- it returns false for length 0;
- it returns true for length 64 or more, since the mask cannot tell;
- otherwise it tests the bit for that length.

With this, `AddKeywords` shrinks to one emplace per keyword. The class itself ignores an empty word and keeps the first token for a word that is already present. That matches the old map's emplace, and the lists can no longer pick up a duplicate entry the map had refused.

Dropping `<unordered_map>` from the header may break files that got it through this include, so I have to check those and fix them. The implementation file needs `<stdexcept>` and `<utility>`. I'm also declaring `BufferSpan` here: a view of `len` bytes from `pos` on, returned only when they all lie inside the buffer. `SymbolText` probably wants it for its fast path.

For unquoting, the ZOR and DDF loops are the same algorithm:
- start after the first double quote, or at the start when there is none;
- copy runs up to the next quote or backslash;
- stop at a quote that no escape consumed;
- otherwise look at the character after the backslash.

Only that last decision differs. ZOR maps `"`, `t` and `n`. DDF maps `"`, `\` and `n`, with `n` becoming CR LF in both. I'll pass a plain function pointer that returns an optional replacement; no value means the backslash stands for itself and the next character is read on its own. A null pointer covers the DDF verbatim case, where a backslash is ordinary and a `\"` ends the string. I'm choosing a function pointer over `std::function` because the escape tables are stateless and this keeps the call cheap. I'm choosing it over a bool flag, which the DDF copy used, because the flag cannot express ZOR's different set.

On edge cases: a backslash as the last character calls the escape with `'\0'`. Both tables return nothing for that, so the backslash is kept and the loop ends, as before. A text with no closing quote runs to the end.

Tests should pin down each language's escapes and the handling of unknown escapes. They should cover an escaped quote that does not end the string, the verbatim mode ending at `\"`, a trailing backslash, and input with no opening quote. For the keyword table, they should cover the duplicate-keeps-first rule, `at` throwing, `count`, and `MayHold` at lengths 0, 63 and 64.